The "Diagnostics..." item in the Tools menu promises a window, but the window should also open already showing the latest signal report the program has received: RSSI, RSCP and Ec/Io. As shipped, live updates in that window are off, so it must not come up blank or stale. Someone checking reception needs the current figures as soon as they open it.

The signal detail window is probably filled only when a fresh report arrives while live updates are on, and they are off as shipped. So a window opened from the menu after a report has already come in likely shows nothing useful. Waiting for the next report, or turning live updates on by default, would change shipped behaviour. I would rather have the window take the last report the main window already holds, the one behind rssiText, whenever it opens. I still need to check whether the menu item itself exists under exactly the "Diagnostics..." title and actually shows the window.

The test runs in the existing DiagnosticsWindowTest fixture on the "sim-ready" scenario. It skips when there is no session bus. It pushes an Extended report of 71, 16 and 184 through the backend's SetSignalReport control, then waits until init()->rssiText() reads "-71 dBm", so the report is known to have landed. Next it looks up the item with menuItem("Diagnostics..."). It checks the label with any '&' stripped, since a mnemonic must not break the "..." wording, and triggers the item. Finally it asserts that diagWindow() is visible and that the RSSI, RSCP and Ec/Io rows read "-71 dBm", "-92 dBm" and "-8 dBm". This pins both the conversion and the current wording of each row.